Programs that the test and benchmark helpers start as child processes can hit a sanitizer error (AddressSanitizer, UndefinedBehaviorSanitizer and the like), and nobody notices. The report lands in the shared error output and the test still passes, because nothing reads it. When a child reports a sanitizer error, the test that ran it should fail and show the report. Outside a test, a benchmark should stop with an error. The child's error output should still appear as it does today, so that logs stay complete. Tests should also be able to look at the report themselves.

Right now ChildProcess sets up posix_spawn with only two redirections: the write pipe onto stdin and the read pipe onto stdout. Standard error is inherited from our process, so everything the child prints there goes straight into our stderr. A UBSan "runtime error:" line, or an ASan report, shows up in the log mixed with the rest of the output. No assertion ever sees it. The exit status may or may not reflect the error, depending on sanitizer options, so exited_cleanly is not enough to catch it.

I want to capture the child's stderr myself. A pipe is the obvious choice next to the existing ones, but nobody drains it while the child runs. A chatty child could fill the pipe buffer and block, and then the test hangs. So I redirect fd 2 to a temporary file from mkstemp and close our copy once posix_spawn returns. When the child is gone, I read the whole file, delete it, and pass the text on to our stderr, so the logs look as they do now. Stop is the natural place for this: the destructor calls it, Fail calls it, and so does normal shutdown. I clear err_path_ after the first read, so a second Stop does nothing. If mkstemp fails, I leave stderr inherited as before and skip the check.

Detection stays deliberately loose. The text counts as a report if it contains "Sanitizer" (which covers the usual sanitizer names) or "runtime error:". I keep the text in a public sanitizer_report so tests can inspect it. Inside a gtest build, recognised by its include-guard macros, I use ADD_FAILURE so the test fails but still finishes its teardown. Without gtest, probably in a benchmark, I print a note and abort. The header needs cstdio for the file reading. One thing to keep in mind: fputs stops at a NUL byte, so binary stderr would be cut short when passed on. The check itself reads the full string, so it is unaffected.

A test should start a child that writes "runtime error:" to stderr, then expect exactly one non-fatal failure and a filled sanitizer_report. A child with clean stderr should leave sanitizer_report empty and still have its stderr passed through. No temp file should be left behind after Stop.